A scheduled message whose cancel fails has no test pinning down what happens to it. A cancel is a move out of the Scheduled folder. It can be refused by the server, for example when the target folder does not exist. The connection can also be cut before the move reaches the server. In both cases the message should still be sent exactly once and never twice, even when a second running copy of the program also processes due messages. I want a test that covers both failure modes, so that double sends or lost sends are caught.

Today the scheduled-actions tests check that an action on a scheduled message wins when nothing is sending it and leaves no run mark behind. They do not check what happens when the action itself fails. A cancel moves the message out of Scheduled, and before moving it the message is claimed with a run mark. That gives two distinct failure shapes. The server can refuse the move, in which case the claim should be taken back at once. The connection can drop before the UID MOVE reaches the server, in which case the claim is still on the message but this process cannot clear it.

I want one test that loops over both cases. In the refused case the target is a folder that does not exist, named with a unique marker. In the cut case the incoming connection goes through a relay that can drop the link right before a line matching UID MOVE. The relay helper presumably lives in a cut_relay header provided by the testing support code. I need to check that it offers port, cut_before, wait_cut and disarm the way I plan to use them.

To route IMAP through the relay, the account must be built with a different incoming port before it is stored. The present dovecot_sender builds the fixture account itself. So I split it into a dovecot_sender_on that takes an already prepared account, sets the SMTP port and TLS, stores the account and lists its folders. dovecot_sender becomes a thin wrapper around it, and existing callers are unaffected. I prefer this over adding a port parameter because it keeps the helper general: any account tweak can be made before the call.

After the failed move I disarm the relay, so later connections pass through normally. The message must still be in Scheduled and absent from Drafts. Its run marks must be empty when the move was refused and present when it was cut. That is the core behavioural claim: a refusal releases the claim, a cut does not.

Then I check the sending outcome across two processes. A separate ProgramProcess, copy A, runs run_due first. In the refused case it should send the message (sent equals 1), since no claim remains. In the cut case it must report 0, because it sees a live claim held by another process and leaves the message alone as being sent. Then this process runs run_due. It should send nothing in the refused case. In the cut case it should recognise its own leftover claim, take it back and send (sent equals 1). In both cases smtp_accepted for the marker must be exactly 1, and Sent must hold exactly one copy of the subject. That pins down both "not lost" and "not doubled".

Edge cases worth noting: the recipient and subject carry the pid and the case name, so the SMTP count cannot pick up leftovers from earlier iterations or runs. Each iteration also uses a fresh mail user. In the cut case I assert that wait_cut returns something non-empty, so the test fails loudly if the relay never actually cut, rather than passing for the wrong reason. Whether the production code already takes back a claim on a refused move, and treats its own stale claim as reclaimable on the next pass, still needs a look. If not, that code has to change alongside this test.